In the main window, the Help and About menu entries do nothing when chosen, and the window does not show its pictures when it opens. Users expect Help to open the help pages and About to show the program's information box.

Right now the Form1 constructor builds the widgets, then the menus, then connects handlers. Inside connectHandlers, items such as menuarchsal, menutension and menumaterial get connected, but menuayuda and menuacercatrafo have no connection, so clicking them has no effect. I am adding menuayuda_Click and menuacercatrafo_Click and connecting both to QAction::triggered, the same way the other menu items are connected. I am also adding a showPictures call right after buildWidgets. It has to come after buildWidgets because the pictures need the widgets to already exist.

Help needs two things to work: the program folder, so it can find its pages, and a process starter, so it can launch a viewer. The header declares setProgramFolder and setProcessStarter, and the starter defaults to startDetachedProcess. A test can supply a fake starter and check the command it receives. The About box is held in a unique_ptr so that only one exists at a time. A second About command replaces the first box. Tests should check that the triggered signal runs each handler and that repeated About commands never leave two boxes open.